The test helper that builds synthetic TIFF blocks takes a struct called `TiffSpec`. "Spec" reads like a specification or test case. The struct actually describes how the bytes of one TIFF block are laid out: byte order, magic number, marker, padding before IFD0, and whether the dates sit in IFD0 or in the EXIF IFD. The name should say that. This file's fuzz tests, the raw-file tests and the capture-date benchmark all build blocks through it, so each of them should read with the clearer name. The bytes each test produces must stay exactly the same.

Today `testing::tiffBlock` takes a `TiffSpec` that holds the byte order (`little`), optional `original` and `digitized` date strings, `datesInIfd0`, the magic number, a marker written after the header, and `padding` bytes before IFD0. The fuzz tests here create it in three places. `samples()` builds it in both byte orders, wraps it in JPEG, PNG, WebP and HEIF, then sets `datesInIfd0` and builds again. The loop test turns the EXIF pointer back at IFD0. The raw test adds a "CR" marker and appends 32 MiB of filler to check that only the header area is read. Everywhere the variable is called `spec`, which sounds like a test specification rather than a description of where bytes go.

I am renaming the struct to `TiffLayout` and the local variables and the parameter to `layout`. Adding a typedef alias would leave two names for one thing, so I won't. The field names and their order stay exactly as they are. Every call site uses positional aggregate initialisation, such as `{true, "2021:07:14 09:30:05", {}, false, 42, "", 0}`, so keeping the order means no values move. The braced lists only get re-wrapped to fit the longer name.

The other uses need the same edit. The header declaration and `tiffBlock`'s definition change. The raw-file table's member `spec` becomes `layout`, and the benchmark's `fill` changes too. The benchmark is also being tidied in other ways at the same moment: `NoPictures` and `FixedClock` move into a shared doubles header, and `FixedClock` now takes its time as an argument. Those edits are separate from this rename, but they have to build along with it. I should grep for any other `TiffSpec` users before I finish.

No new test is needed. The existing tests are the check. The fuzz bounds, the loop termination, the raw read-size check and the per-raw expectations should all still pass with identical bytes, which shows the rename changed no behaviour.